When a form declares an input field that extends past the bottom of the screen, painting it spills the off-screen rows onto the console's last row. This garbles the display. The rows that actually fit on screen should still be shown, and nothing from the rows below the screen should appear anywhere.

Today `LineEdit::paint` walks the text in chunks of `width_`, starting at `row_` and moving down one row per chunk. It stops only when `start` passes `length()`. It never checks whether `r` has gone past the screen. A field placed near the bottom therefore keeps calling `print_at` for rows beyond the screen, and the console probably clamps those writes onto its last row, overwriting what is legitimately there. The fix is to compute the last visible row from `platform::SCREEN_ROWS` adjusted by `screen::window_first_row()`, since rows are window-relative. The loop then stops at that row. This applies to masked and plain painting alike. I'd rather cut the loop than clamp or reject the field, because forms may legitimately declare such a field and the visible part should still work.

The test puts a 30-character field of width 10 at row 24, column 70. It checks that rows 24 and 25 hold the "a" and "b" chunks followed by a blank. It also checks that no 'c' appears on any row from 1 to 25.